Several test fixtures create a PfTool with new, register it with the tool manager, and later unregister and delete it by hand in TearDown. That cleanup is duplicated and easy to get wrong. Tool lifetime in these tests should be managed automatically and the same way everywhere.

Today this fixture's SetUp allocates a PfTool, calls fx.mgr()->addTool, and keeps the raw pointer. TearDown switches the active tool back to DzPickTool, then calls removeTool and deletes the pointer. The same pair of steps shows up in other fixtures and in standalone drag tests. In those tests an ASSERT that fails early returns before the cleanup at the bottom runs, so the tool is left registered and never freed. I want a single RAII owner, pftest::ScopedPfTool, that registers the tool on construction and unregisters and deletes it on destruction.

In this fixture I keep it in a std::unique_ptr member called registered. That way SetUp can create it after the fixture readiness check, and TearDown can call reset() explicitly. The raw tool pointer stays, filled from registered->get(), so the tests don't have to change. Order is the edge case. Switching the active tool back to DzPickTool still has to happen before reset, so the manager never holds a destroyed tool as active. A test should check that the menu tests still pass and that nothing is left registered afterwards.